When the scanner name typed into the form cannot be kept whole, the scan is refused with one fixed message: use a SANE alias of at most 20 characters. That advice fails in two common cases. An airscan device name as discovery reports it, such as "airscan:e0:Brother MFC-L2750DW series", has blanks, and a SANE alias cannot hold blanks. A long USB name such as "epson2:libusb:001:004" is better replaced by the backend's bare name, which opens the backend's first scanner and still works after re-plugging. The refusal should say what to type instead, fitted to the name that was entered.

Today `ScriptEntryProblem` compares `typedScannerName` with the kept `ScannerName`. If the typed text is longer, it returns the constant `NameTooLong`, which carries the whole alias advice. Because every answer is a fixed `std::string_view`, the message cannot name the backend. So I change the return type to `std::optional<std::string>` and add `<string>` to the header. I also split the text into pieces: a "longer than 20 characters - " prefix, the alias advice, the blanks message, the " for the backend's first scanner" part, and the airscan.conf `[devices]` hint. Callers of `ScriptEntryProblem` probably need a look for the new type.

To give the right advice, I take the backend from the part before the first colon. It counts only if it is non-empty and made of lower-case letters, digits and '_', since that is how SANE names its backends. A name gets the blanks advice when it has a backend, holds a blank, and is made of argument words separated by single blanks with no control character. Real discovered device names look like that. In that case I tell the user to enter the bare backend name, and add the airscan.conf hint only when the backend is airscan. I check this before the length, because the airscan example is both long and has blanks, and an alias can never help it. Otherwise the advice applies only when the typed name is longer than what was kept. A name containing ":libusb:" with a backend is told the bare backend name first, then the alias. Anything else keeps the old alias-only message. I plan to run this advice before the existing checks for control characters and one-word names.

The test becomes a table of the plain 22-character name, the USB name and the airscan name. For each one it checks three things: the field still shows everything typed while `Values()` keeps the first 20 characters, exactly one Error/Ok message with the exact advice appears, and no script is written.